The determinism benchmark, which times a built program under the virtual clock and under real time, carries its own low-level process plumbing. That plumbing covers copying the environment, spawning the child, waiting for it and reading its CPU usage, and it also makes its own temporary folder, builds by shell command and removes the folder by shell command. Other benchmarks need the same work. Each copy can drift and fail in its own way. The benchmark should use one shared way of running a child, building a program into a scratch folder and cleaning up, with the same results and the same report as today.

Today timeRun copies environ, appends the extra settings and spawns the executable with posix_spawn. It waits for the child with wait4 and takes the wall time from steady_clock and the CPU time from ru_utime plus ru_stime. It prints "the program failed" on an abnormal exit or a nonzero exit status. main makes a folder with mkdtemp under a fixed /tmp pattern and writes the source to timed.vb. It then runs "vorn build" from VORN_BIN_DIR through std::system and at the end runs "rm -rf" through std::system. The exit code also depends on that cleanup succeeding. The code works, but none of it is specific to this benchmark. The other benchmarks, probably including the one that now compares sides in one process and the code that starts a display server, need the same spawning and timing.

I plan to move this work into a shared header, support/child_runs.h. Its runChild takes the executable, an argument list (empty here) and environment settings, and returns a ChildRun holding succeeded, wallSeconds and cpuSeconds. Alongside it go makeScratchFolder, buildProgram (which returns an empty string when the build fails) and removeFolder. timeRun shrinks to one call plus the same failure message, and it converts the result into the existing Timing struct. That keeps median and measure as they are. I considered keeping timeRun's body and only exposing it, but then the benchmark would own code that others have to copy. The build step and the folder handling belong in the same shared place.

One behaviour changes on purpose. The exit code no longer depends on removing the scratch folder and, once the program builds, is now only whether the last frames match. A failed cleanup says nothing about determinism, so it should not fail the benchmark. The helper has to keep two things that the benchmark relies on. The CPU time must still include both user and system time from the waited child, and the extra settings must be added to the inherited environment rather than replace it, because the run still needs SDL_VIDEODRIVER and the other inherited variables. If spawning fails, the old code returned zeros without the failure message. The helper probably reports that as not succeeded, so the message now shows in that case too, which is an improvement.

The headers for spawn, resource, time, wait, unistd, chrono and cstdlib, along with the extern environ declaration, are no longer needed here and can go. fstream stays only if the source file still needs it. I need to check whether the program text is still written here or only inside buildProgram.

To check the change, I will run the benchmark in the offscreen setup and confirm three things. The wall and CPU columns should be in the same range as before. A deliberately broken program should still print "cannot build the program" and exit 1. The scratch folder should be gone after the run. A small test of runChild could pin down that a child exiting nonzero is not counted as succeeded and that an added variable reaches the child.